Loading a large SFZ instrument is too slow. One with 2,000 regions over 500 samples, whose sample names differ in case from the files on disk, takes far longer than it should, and every instrument switch pays for it. A load like that should finish in under 50 ms. Case-insensitive sample lookup must keep working as it does now, including picking the first matching entry in listing order.

Today `find_any_case` first tries the joined path. When that is missing, it walks each part: an exact match first, otherwise `list_folder` on the current folder and `ascii_lower` on its entries until one matches. Nothing is kept between calls. With 500 mixed-case files in one folder, every region lists all 500 names again and lowercases them until one matches, so the work grows with regions times entries. On top of that, `load_region_sample` resolves the same sample text once per region, so four velocity layers repeat identical lookups. The samples are also mapped with plain `mmap`, so their pages probably come in by faults one at a time while the attack search reads them. I add `MAP_POPULATE` so they are read in up front.

I don't want a process-wide cache, because files can change between loads. Instead the caller owns a map from folder to its lowercased-and-original name pairs, and it lives only as long as one instrument load. A folder that can't be listed is stored as an empty optional, so it isn't retried. The pairs stay in listing order, so the first-match rule holds. I also keep a map from sample text to resolved path next to the decoded samples. That turns `SampleCache` into a struct, and its uses switch to `.samples`.

One consequence: within a single load, files created after a folder was listed are not seen. The failure-kinds test writes `bad.flac` and `bad.ogg` after constructing the `Loader` and its earlier lookups, so those writes must move before it. Tests should still find files whatever their case. A benchmark with the 2,000-region instrument should pin down the speed.